The card and hand types still carry a Hungarian-style "c" prefix (cCard, cHand). That is out of step with the rest of the codebase, which names types plainly, such as PlaySituation, StrategyLookup, Refusal and WrongAction. The types should be called Card and Hand everywhere they are used, tests included, so that the naming is consistent. Behaviour should stay exactly as it is.

The card and hand types are used across the table rules (dealerStands, isBlackjack, splitRefusal and the other refusal helpers), the PlaySituation and WrongAction structs, the strategy lookup (holdsAce, lookUpHand), the drills checker, the error-log line builder and the table input hit-testing. All of these still spell them cCard and cHand. This is only a rename. Nothing about HardTotal, SoftTotal, Item, Count or iteration changes. So I want one sweep that replaces the type names in every signature, local and range-for, rather than adding aliases. Aliases would leave both spellings alive and invite drift. A shorter signature, such as doubleDownRefusal, may now fit on one line and be rewrapped by the formatter.

In this check-play test file, the handOf helper, the check fixture method and the locals in the parameterized AdviceAndResult test and the override test all take or build the old types. They need the new names, or the file will no longer compile once the headers change. The test cases themselves should stay untouched. The same ranks, up-cards, plays, expected results and advice messages pin down that the rename alters no behaviour. Any other file that still names the old types probably needs the same treatment, and a full build should catch any stragglers.